When I export a report preview to PDF and type a name ending in a dot, such as "exists.", the file actually written is "exists.pdf". If that file already exists, it is silently overwritten. The save dialog only asked about the name it returned, "exists.", which does not exist. The main window's Save has the same gap. Before any existing file is replaced under a name the dialog never confirmed, I want to be asked about that full file name. Answering No should write nothing and leave the existing file's bytes untouched.

Today TReportPreview::ExportPdf takes whatever ChoosePdfFile returns, passes it through WithDefaultExtension to add ".pdf", and hands the result straight to FReport.SavePdf. The default dialog uses setDefaultSuffix, but Qt only completes names without any dot. So "name." comes back as typed, gets completed here, and lands on a file the dialog's overwrite check never saw. The old comment in DefaultReportUi claims the dialog's question covers the real file, and that is only true for dotless names.

One fix would be to reject dotted names, or to reimplement the whole overwrite check myself. I'd rather keep the dialog's own question for the names it does confirm and ask a second time only when completion changes the name. NameToWrite is meant to take that rule from save_name.h instead of WithDefaultExtension. It takes the chosen name, the suffix and a callback. When the completed name differs from the chosen one and exists, it calls the callback, and it returns nothing when the answer is no. TReportUi gets a ConfirmReplace hook. If the hook is missing, the file is kept, since silence should never mean overwrite. The default hook shares AskToReplaceFile with the desktop services, under the same "Export to PDF" title. The main window's Save path needs the same treatment through a new ConfirmReplace on the services interface, and the fake services must record those questions.

The tests should be driven by shared rows, so the preview and the main window are checked against the same cases. For each case the test pins down which full name was asked about, or that nothing was asked. It also checks that no error was shown and that the existing file is either replaced or kept byte for byte. No stray file such as "exists." may be left in the directory. For Save, the dialog's FileName should stay at the proposed name when the user declines. Some rows need the dialog's own dotless completion, and there no second question should be asked.